Holding the space key makes the preview note repeat, and when no audio is running (a stopped host, or a standalone build with no audio device) the waiting preview notes pile up without limit. The number waiting should stay small, and the next block should still play just the kick as a single note would.

Today queuePreviewNote takes previewMidiLock and appends a note-on of baseNote to previewMidiQueue every time it is called. Only the audio block empties that queue. If no blocks run, a repeating space key keeps adding events forever. When audio resumes, every one of them lands at sample 0 of one block. I want a cap of 16, stored as maxWaitingPreviewNotes, and a check under the same lock that returns early once the queue holds that many, so any further notes are dropped. Dropping them fits the purpose, because notes that pile up at the same instant add nothing audible that one note, or a few, doesn't already give. I also need a locked getNumWaitingPreviewNotes so a test can see the count, and the header comment should say that extra notes are dropped.

The test queues 10000 notes and checks that exactly the cap waits. It then checks that 4096 samples played in blocks of 512 render the same as a processor that had a single note queued, that the queue is empty afterwards, and that the next queued note is counted again.